Linearized output is refused once it would reach 2 GiB. Offsets and lengths are held in signed 32-bit values, while the hint tables can address up to 4 GiB. Large documents should linearize correctly up to that limit and be refused only beyond it.

The hint-table header declares hint_table_bytes and build_hint_stream with an int32_t hint_pos. The hint computations carry per-page byte lengths, shared-object lengths and first_shared_pos in int32_t, and length_of sums into uint32_t. So a position or length past 2 GiB wraps or turns negative. That is why layout currently stops at 2 GiB. The real ceiling is the 32-bit fields of the hint tables, which allow 4 GiB. I will set the limit at OUTPUT_LIMIT, 1 << 32, and refuse files that would pass it.

Positions take the project's file_pos type, which object reading and page-tree parsing take too. Lengths are kept in int64_t, so spread takes the difference without a cast. The object counts move to int64_t as well. I still need to check every caller that passes hint_pos and that the bit writer accepts 64-bit values. Tests should cover a layout with offsets just under 4 GiB, a layout at the limit, and one just past it that must be refused.